Target-line parsing accepts a field when only its start is a number: "3x" counts as index 3, "0.1x" as 0.1, and "1e" probably as 1. Such fields should count as bad, exactly like "bad", so the previous record's value is kept. A lone "+" should be a bad field of its own, while a signed number such as "+3" stays valid. Junk should never pass as data.

I think the target-line reader converts the number at the front of each field and does not check that the number reaches the field's end, so trailing junk is dropped. The fallback the reader has for a bad index or component is skipped in those cases. The fallbacks already work for a clearly bad field such as "bad", which keeps the previous value and sets the flag the tests expect for bad input. So the fix is only to make the new cases reach that same path. I plan to convert the number at the start of the field, keep the position just past it, and accept the field only when whitespace or the line's end comes next. The int and float conversions in the header get prefix forms that return that end pointer, or null when nothing converts. Their range and inf/nan checks should match the existing whole-field parsers. The whitespace splitting stays where it is.

The edge cases to pin down are trailing letters after an int and after a float, an exponent with no digits ("1e"), and a lone sign. The lone sign is a bad field, and the next field is still read, so "3 + 0.25 1" keeps x from before but takes y and z. "+3" must still parse cleanly with no bad-field flag. The scaling tests should show that these bad components leave the earlier values in place.